The network window's tests can only run against a full main window. Every check of the role boxes, Connexion failures, server and client lifecycles and received messages goes through widgets like cbMachine, bnStart, EditChat, MemoChat and the move log. This couples the window's tests to the board, the chat memo and the game's log texts. What the network window does to the game gets mixed up with what the game does with a peer's message. I want these tests to pin down only the window's side, with whole games still covered separately.

Today every test in this file builds a TSide, which holds a real TFormMain plus its TFormReseau, and reads the results off the main window. Examples are side.main->IsServer, the enabled state of cbMachine and cbJoueursHumains, bnStart->Enabled(), MemoChat's text, the log lines and GridText(). So a test like receivedMessagesEdgeCases checks that a bad DATA_GAME column leaves the grid and the log line count alone and MoveNumber at 1. That is really a statement about the main window's handling, not about the parser. The network window itself now talks to the game only through a TGameLink interface. The constructor takes a TGameLink*, and calls like SetServerRole, SetNetworkLink and NetworkLink replace the old direct reaches into main_. The chat memo helper has left the window too. So the tests can sit on that interface instead.

My plan is to use a recording game from the shared test header. It is a TGameLink that keeps flags (NetworkGame, ModesEnabled, IsServer, StartEnabled, MovesStopped), the last status text, and a list of what the peer sent, as "start", "move <text>", "end" and "chat <line>". TLoneWindow pairs it with a TFormReseau. Listen and Join become free functions so both the lone window and TSide can use them, and TServedPeerOf<TLoneWindow> gives the served-peer setup over it. I prefer this to keeping TSide and reading fewer widgets. With a real main window, the window's effects and the game's reactions still can't be told apart. A mock makes each call the window makes visible on its own.

Several expectations change meaning and I must state them carefully. At creation the status used to read " Déconnecté." because the main window set it. The recording game starts with an empty Status, and the window does not touch it on creation, so the check becomes an empty string with a note that the game's own text stays. After a failed Connexion the status also stays empty. What remains true is that NetworkGame is set, moves are stopped and modes are disabled. "No column enabled" becomes MovesStopped. Centring is now checked against the game window's geometry, fixed at 100,50 with size 802 by 621, so the expected position is plain arithmetic.

Chat sending moves out of the main window's edit and button into the window's SendChatLine. The old checks were that the edit empties and an empty line sends nothing. Those belong to the main window, so I drop them here and just send "personne ?" with no peer, and "à toi" and "oui" with one. Receiving a chat now shows up as "chat du second" in Received rather than memo text. For the "DATA_CHAT", "DATA_CHAT|" and "DATA_CHAT|a|b|" cases, the recorded entries are "chat ", "chat " and "chat a". This keeps the rule that empty lines count and only text up to the first "|" is kept.

For the edge cases, I set StartEnabled to true before "init|xxx" so the test proves any message disables start. An empty read leaves it on. "INIT" records exactly "start", replacing the check on the "Votre adversaire commence la partie" log text. Every bad column, direct or through the socket, must leave Received empty. The shown errors must stay as they were: kBadInteger with "" twice and "x" once, and through the socket every text ends with the conversion-error suffix.

The whole-game tests further down, which use two real copies, keep TSide. The file's header comment should say that the first group runs over a recording game and whole games run against a socket or a second copy.